The FIFO watcher in our tests says a reader is blocked whenever it can open the watched path for writing. If that path is a regular file, it wrongly reports a blocked reader. Its probe descriptor can also leak into child processes. Both make tests unreliable.

FifoWatch::Run loops until stop_. Each pass opens path_ with O_WRONLY | O_NONBLOCK. If that succeeds, it sets blocked_ and closes the descriptor; either way it then sleeps 20 ms. The test relies on a non-blocking write-open of a FIFO succeeding only while a reader has it open. That rule holds only for FIFOs. If the path is a regular file, for example a case where the code under test writes a plain file instead of reading from a FIFO, the open succeeds at once and blocked_ is set falsely. The descriptor is also opened without O_CLOEXEC. If another thread spawns a process during that short window, the child could inherit a write end of the FIFO. That might keep the reader from seeing EOF.

I will add O_CLOEXEC and fstat the opened descriptor, setting blocked_ only when S_ISFIFO holds. A stat of the path before the open would be simpler, but the path can be replaced between the two calls. Checking the descriptor tests the object that was actually opened. A test should pin down that a regular file at the path never sets blocked_, and that a FIFO with a reader still does.